The mediator checks on almost every call whether it is running in a forked copy of the host process, so that a copy never touches the CLI, slot or pipe files owned by the original. Today that check makes a system call each time, including in cheap status queries such as isConnected, isLoggedIn and isReadyForCommand, which callers may poll often. We want the same protection, with a copy still seeing itself as disconnected and not ready, but without the per-call system call. The original process must behave exactly as before.

Right now Impl records `owner = getpid()` when it is built. `forked()`, `isConnected`, `isLoggedIn` and `isReadyForCommand` each compare a fresh `getpid()` against it. When they differ, `forked()` abandons the child and the two FIFOs and moves to the Forked state, and the status queries return false. The logic is correct. The cost is a system call on every query, and the comment in `forked()` even admits that.

The process id itself doesn't matter here. What matters is whether a fork has happened since the mediator was made. A `pthread_atfork` child handler can count forks in a file-scope atomic, registered once through a static initializer. Each Impl stores the count at construction, and "in a copy" becomes "the count has changed", which is an atomic load. Because the handler runs only in the child, the parent's count never moves however often it forks. A mediator constructed inside a child after the fork captures the already-raised count, so it correctly counts as its own owner. Nested forks only raise the count further. Forks that skip atfork handlers, such as raw clone or a spawn that execs straight away, are not counted. That is probably acceptable, because such children don't run host code that reaches the mediator. If a mediator is built during another unit's static initialisation before the handler is registered, its stored count is still zero and later forks are still counted. I need `<pthread.h>`, and I should check whether `<atomic>` is already included. I'll replace all four `getpid()` comparisons and drop the `owner` field, then check the rest of the file and other files for remaining uses of `owner`.

A test should fork after connecting and check in the child that `isConnected`, `isLoggedIn` and `isReadyForCommand` are false and that `forked()` abandons without closing the parent's resources. It should also check that the parent stays connected after the child exits, and that a mediator created in the child works normally.